The OTN statistics page factory never builds a page. Its createPage always returns null, so OTN test results have no statistics page at all. Now that an OTN result page exists, the factory should create it for the configured ports and client so users can see OTN results.

Right now OtnStatisticsPageFactory::createPage ignores its identifier and manager and returns nullptr, with a comment saying the OTN result page is not available yet. The page class can now be included from client/otn/test_results/otnresultpage.h, so the placeholder should go. Callers probably expect a real page back. I need to check that they handle a null page, and that nothing depends on the OTN case being skipped.

I'll construct an OtnResultPage from the identifier, the factory's port list and clientInfo(manager). That reuses the helper the factory already has instead of building a ClientInfo by hand. ports() may return null, so I'll pass an empty QList<int> in that case rather than dereference it. The include of the generic statisticslistpage.h can probably be swapped for the OTN header, since that should bring in the base type. A test should check that createPage returns a non-null page for a given identifier, both with and without a port list.